When a compositor's output numbers no refreshes (weston's outputs send a sequence of 0 with the refresh), the frame log should still give each refresh a sensible number and show that number as the log's MSC. This should hold whichever backend the frames come from. Today only the Wayland presentation code fills in such numbers, from each frame's absolute time. The closing line's rate is also off: wherever steps were checked, it gives a rate worked out from the times. It should give the refresh the display reports whenever refreshes were counted or numbered from the times.

At present, WaylandFeedbackPresented replaces a 0 sequence by the shown time divided by the refresh, rounded. That numbering lives in one backend, and it rounds each frame's absolute position on its own. So a frame that lands near a half-refresh boundary can step 0 or 2 from its neighbour even though one refresh passed. Meanwhile FrameLogCheckedStep adds up timedRefreshes and timedUs for every checked step. FrameLogClosingText prefers that "measured" rate over the MSC-based one whenever any step was checked, including when the MSC agreed throughout.

I am moving the numbering into FrameLogTallyFrame, which now takes a pointer so it can write the msc back. The first frame is numbered by its time. Each later frame is the previous msc plus its time step rounded to refreshes, which absorbs jitter in the absolute position. If the time goes backwards, or there is no previous msc, numbering restarts from the absolute time. Skip frames, frames without a refresh and frames with a negative ust stay untouched. The tally remembers the last reported refreshNs and sets numberedFromTimes. The closing line gives "at … Hz reported" from that refresh only when countedFromTimes or numberedFromTimes is set, and otherwise falls back to the MSC/UST rate. With that, timedRefreshes and timedUs go.

FrameLogWrite has to copy the frame and pass the copy, so the numbered MSC is probably what gets written. The Wayland code stops synthesizing, and the header comments change to match. Any other caller of FrameLogTallyFrame needs a look. Tests should pin down consecutive numbering under jitter near a boundary, the restart after a backwards time, Skip frames left at 0, and the closing text in both cases.